The search tests on the running editor still cover things that scripted tests now cover. These are repeated F3/F4 walking from match to match, and the find bar: Enter in its field, keeping its pattern after it closes, and an all-space field doing nothing. The stepping tests likewise still cover prefix names, subdirectories and the ends of the listing. Keeping the same behaviour pinned in two places doubles the upkeep and muddies what each test file is for. The compiled tests should keep only what the scripted ones do not reach, and their header comments should say where the rest lives.

The search fixture has three kinds of test. WhatASearchSelectsAndWhereTheCursorGoes and TheScreenLosesTheOldSelectionsHighlight check what one F3 or F4 selects and that the screen drops the old Selection. RepeatedKeysWalkFromMatchToMatch presses F3 three times and F4 three times over "ab ab ab" and expects starts 3, 6, 6, 3, 0, 0 and "Search string not found". TheFindBarSearchesAndKeepsItsPatternWhenClosed opens the bar through the Edit menu, searches with Enter, closes the bar with its hotkey, searches again, and finally checks that an all-space pattern leaves the selection and status_shows alone. The last two overlap with the scripted search_find_bar, so I am dropping them here rather than keeping two copies of the same assertions.

I considered trimming them, for example keeping the all-space case in C++. The script already drives the bar end to end, so splitting that one behaviour across two places would only confuse anyone looking for it. The single-key tests stay because they check what one key selects, where the cursor and view land, and screen_is_current. The header comment needs rewording: it should no longer mention Enter in the find field, and it should point to search_find_bar for the bar and for repeated searches.

The stepping file gets the same treatment. Its big test mixed the prefix name a.txt.bak, the case mismatch E.TXT, the boxes for "." and "..", and stepping back over directory d. The prefix, subdirectory and end-of-listing parts belong to the scripted step_files. What stays is a smaller test on the case mismatch. With a.txt and b.txt, setting the name to B.TXT and pressing Ctrl+F3 should leave file_path empty. Ctrl+F4 from position 0 should box "." and ".." and then load a.txt. I also need to drop "which entry loads" and "the boxes" from that header and add a note pointing to step_files.

Before this lands, I still need to check that the two scripts really cover the walk sequence, including the repeat at the last match and the not-found status. They also need to cover the bar keeping its pattern after closing, the silent all-space case, and the prefix and directory steps. If any of these is missing, the coverage goes with the deleted tests.